Keyboard users cannot work an open sheet properly. Tab and Shift+Tab can leave the sheet and reach controls on the page beneath it. There is also no key that scrolls a sheet taller than its room. In a sheet that fits, the keys do not move the list inside it. Tab should cycle only through the sheet's own controls and bring each one into view. Page Up, Page Down and the arrow keys should scroll the sheet, or the list inside it, so a sheet can be used without a mouse.

The host already keeps the sheet on top, centres or scrolls it, and has keepFocusInside bring a Tab-reached control into view by adjusting the sheet's scroll. It does not decide which control Tab goes to, so Qt's default focus chain can walk out onto the page beneath. I will override focusNextPrevChild to build the list of the top sheet's controls. Each must be a descendant of the sheet, visible to it, enabled, accept Tab focus, and have no focus proxy. Tab then wraps within that list. An empty list still swallows Tab so nothing beneath is reached. Nested QScrollAreas also need to bring the control into their own view before the sheet scrolls, innermost first.

For scrolling I will add keyPressEvent for Page Up/Down and Up/Down. Only keys the focused control leaves reach the host. That needs to know whether the sheet overflows its room, so layoutSheet should remember the overflow in a member rather than recompute it. When the sheet fits, the keys scroll the tallest inner scroll area that has more to show. Painted controls and wallpaper thumbnails also need Tab focus to be reachable at all. Tests should pin down Tab wrapping inside the sheet, Shift+Tab going backwards, and Page Down scrolling an overflowing sheet.